The Windows build table is turned into a struct array in two places: once in compat.h and once in the table's own consistency-check program. Each place has its own struct and row macro. The two copies can drift apart, so the check might not test the same data that compat.h actually uses. There should be one definition that both of them share.

Today compat.h includes compat/builds.h under PHP_WIN32. It then declares its own GvWindowsBuild struct and expands GV_WINDOWS_BUILDS through a local GV_WINDOWS_ROW macro into gvWindowsBuilds. gvWindowsBuild() searches that array. The check program repeats the same work with a separate Build struct, a builds array and a GV_BUILD_ROW macro. Its array is static const, not constexpr, and it never undefines its macro. If one copy changes its fields or their order, the check stops proving anything about the lookup.

I'll move the struct and the constexpr array into builds.h, next to the ROW list, and undefine the helper macro right after use. compat.h then keeps only the lookup. The check program loops over gvWindowsBuilds directly, and that includes its printed row count. The array is static constexpr in a header, so each translation unit gets its own copy. That is fine for a small table. Builds.h also needs the struct to be usable wherever it's included, not only under PHP_WIN32, because the check program includes it too. The check should still report zero inconsistent rows against the shared array.